The header comments for SZOROZ and OSZT leave out things callers depend on. They don't say what happens when SZORZAT is itself one of the factors, or when the division outputs share records other than the two cases allowed. They don't say that PLUSZ and SZOR have a ceiling. They don't say that a quotient of R^256 or more raises TULCSORDULT. The contract should state all of this so callers can rely on it.

Today the SZOROZ comment allows A and B to be one record but says nothing about SZORZAT being A or B. The OSZT comment allows A and B to be one record and MARADEK to be A, and says nothing else about sharing. OSZT's only documented TULCSORDULT case is a zero divisor, and neither comment gives a limit for PLUSZ or SZOR. I want the header to state that a SZORZAT that is a factor is worked through a copy, and that any other sharing in OSZT is too. It should also say that both counters stop at 32,767. For OSZT it should say that a quotient of R^256 or more, which only a dividend of HOSSZ 256 can produce, raises TULCSORDULT and keeps its lowest 256 digits, the same way SZOROZ keeps its lowest 256 digits on overflow.

I am only extending the existing comments, not restructuring them; the wording for overflow mirrors what SZOROZ already says. The DividendOfHossz256 test already checks that the low digits are kept and TULCSORDULT is raised, so that claim has test backing. Alongside this I want a test that pins the exact PLUSZ and SZOR counts for hard digit-estimate cases in radix 10 and 256, across all sign combinations. Those cases are estimates lowered by the two-digit test, estimates rejected only by the comparison, window top digit equal to the divisor's, divisor top digit R / 2, quotient digits all R − 1, and a one-digit divisor. The test should also check the quotient and remainder against exact arithmetic, so the counting the header describes stays stable. Whether the implementation actually copies in every sharing case and saturates the counters at 32,767 still needs a look in the implementation.